Address autocomplete in the compose window scans every contact on each keystroke. Every entry pays for a set lookup and several general QString prefix comparisons. With a large address book, suggestions could feel sluggish. Make the per-keystroke query cheaper without changing which suggestions appear or their order.

Today `suggestions` walks every entry in `keys_`. For each one it first checks `excluding` against the lower-cased email, then tests `QString::startsWith` on the email, the name and each word of the name. Most entries cannot match at all, yet each still pays for a hash lookup and up to several general comparisons. I want a cheap rejection first. I'll give each `Keys` a string of initials, filled in `setEntries`: the first character of the email, of the name, and of each word. Email and name may be empty, so I guard those. Words come from `split` with `SkipEmptyParts`, so `front()` on them is fine. An entry whose initials lack `q.front()` is skipped.

This relies on the query being non-empty at that point, which probably holds already and needs a look. For the survivors I'll use a plain memcmp prefix test, since both sides are already NFC and lower case. I'll move the `excluding` check after the match, so it only runs on hits. Tests should pin down that the results stay the same: matches by email, by whole name and by an inner word; excluded addresses; the limit; and entries with an empty name.